The tests for the per-run private work folder are split awkwardly. One test creates this run's folder, checks where it lives, its 0700 mode and that it is one per run, then deletes it. A later test, the killed-run clean-up one, asks for the same folder again and deletes it again. Within one process that makes the outcome depend on test order and on what happens after the folder is gone. I want the checks on this run's own folder made once, in a single test that creates, inspects and removes it, with no loss of coverage.

Today two tests in this file call WorkFolder::privateFolder(). IsAFolderOfThisRunOnlyUnderTmpdir checks that the folder sits directly under QDir::tempPath(). It checks that its name starts with slidewright-run- followed by the pid, that its mode masked with 07777 is 0700, and that a second call returns the same path. It then writes SW001.bmp inside, calls removePrivateFolder() and expects the folder to be gone. AKilledRunsFolderIsClearedAtTheNextStart also fetches the folder as `mine`. It plants a look-alike folder named with the pid and a foreign folder, expects that `mine` survives and the foreign one stays, and then calls removePrivateFolder() again.

The problem is shared state inside one process. The folder is meant to be one per run, yet the first test tears it down, and the second then asks for it again. Whether that second request gets a fresh folder or a stale path depends on how privateFolder() handles a removal. I would have to check that before relying on it. The result also depends on gtest running the tests in file order. The two tests also repeat the same set-up and tear-down.

I could make the first test restore the folder afterwards, but that reaches into state the API only exposes through privateFolder() and removePrivateFolder(). It is simpler to fold the first test's checks into the killed-run test, which already holds `mine` and already ends by removing it. Right after `mine` is fetched and asserted, I check that a second call returns the same path. I check that its absolute parent is the temp path, that stat reports mode 0700, and that a file named SW001.bmp can be created inside. The existing survival checks then run against a folder that really has content. At the end, after removePrivateFolder(), I add the expectation that `mine` no longer exists. A non-empty folder going away was the one thing the old test's tail proved. I add a one-line comment above the test saying it covers both a killed run's folder and the live run's own.

Some edges need care. The file written inside must exist before the stale-folder sweep runs, so the sweep is exercised against a non-empty live folder. Removal has to be asserted before the foreign folder is cleaned with rmdir, so that the assertion says nothing about the foreign folder. The name-prefix check with the pid is not carried over. The planted reused folder probably exercises naming enough, though I should confirm that the test still says something about this run's name prefix, or drop it knowingly.

The test should pin down three things. This run's folder is one per run, directly under TMPDIR, and owner-only at 0700. Clearing a killed run's folder at the next start leaves the live folder and unrelated folders alone. removePrivateFolder() deletes the live folder even when it holds files. Nothing else in the file should need to change. GoneAfterTheProgramEndsHoweverItEnds runs in child processes and only inspects privateFolders() afterwards.